Property maps cost far more memory than the data they hold. Most stored maps have one entry with a short key and a boolean, number or short text, yet each still pays for a full ordered-map node and header. Large graphs carry one map per node or edge, so this overhead dominates. I want stored maps to be much smaller in the common case, with no visible change in behaviour. Reads, iteration order, copies, `to_string` and `try_par_compare` must give exactly what they give today, including exact float bits. Maps must also stay correct when built and freed across many threads.

Today a PropertyMap keeps its entries in a node-based ordered map (PropertyEntries). That makes lookups and key-ordered iteration easy, but every map pays for a header and one node per entry. The typical stored map has exactly one small entry, so most of what it costs is overhead. The new layout keeps such a map inline in 24 bytes. That covers a key short enough to fit beside a boolean's one byte, a number's eight or a text's own bytes. Every other map becomes a vector of pairs kept sorted by key, searched with lower_bound. Map bodies are also recycled per thread, so allocations stop hitting the general allocator each time.

I prefer this to a small-size-optimised vector or to swapping in some other container. The single-entry case is overwhelmingly common and a tagged byte buffer packs it tightest. A sorted vector still gives key order for iter and to_string with no extra work. The cost is that the behaviour now depends on which form a map is in and on the moves between forms. That is what the tests have to pin down.

The dangerous spots are the transitions. A one-entry inline map whose key is reassigned to a value that does not fit must spill into the vector. An insert under a different key must spill too, with the old entry and the new one in sorted order. An empty vector that receives a fitting entry should collapse back inline. Values have to round-trip byte-exact. That means -0.0 against 0.0, a NaN's bit pattern, infinity and the minimum int64, with empty text, text holding a NUL byte, empty keys, keys with embedded NULs and multi-byte UTF-8 keys. Arrays, nested maps and null must never go inline.

For the first test I am writing a randomized model check against an ordinary Map. A fixed seed keeps failures reproducible. The value pool mixes kinds, and the key pool includes lengths that probably straddle the inline limit on both sides. I also pick text lengths around that limit. Half the rounds start from a map built whole through the constructor, which takes the one-entry path or the bulk path. The other half start empty. Odd steps draw from only three keys so that replacement happens often. After every insert I check several things against the model: size, iter order, each key and each value, and get for every key in the pool, present or absent. I also check to_string against a string built from the model, and try_par_compare with a model lookup. The same checks then run on a copy(). Floats are compared with memcmp so that sign and NaN bits count.

The second test covers per-thread recycling. Eight threads each build a few thousand two-entry maps. Meanwhile each thread clears its neighbour's maps from the previous round, so a body made on one thread gets freed on another. Every third map also has a copy made and dropped at once. The threads exit between rounds, which hands their cached bodies back. Afterwards every surviving map must still print its own content, because if one body went to two live maps, one map's text would be overwritten. At the end the last maps are cleared on a separate thread.

Other code that reaches through PropertyMap probably needs a look. The property index may want a cheaper row identity now, and edges that never get a written map may want to share an empty one. Handles from edge_properties should still share the edge's map whether or not it was ever written. Those sit alongside this change, but this file only guards the map itself.